PCX images whose run-length packets cross scanline boundaries need to decode correctly when the reader supplies one row per call. A run that crosses into the next row must carry over. The decoder must report how many input bytes it actually consumed, including leaving a trailing count byte whose value has not arrived yet. Restarting decoding must drop any unfinished run. This behaviour needs to be pinned down so it cannot silently regress.

TPCXRLEDecoder is driven row by row. The caller hands DecodeBlock a source pointer, a destination pointer, the packed byte count and the unpacked row length, then reads InputUsed to know where the next call starts. A PCX run with a count byte of 0xC0 or above can legally cover more pixels than remain in the row. In that case the leftover repeats have to stay in the decoder and be emitted at the start of the next row. The existing packet table tests each block on its own, so nothing checks that carry-over. I still need to confirm how the decoder handles an input that ends on a bare count byte and whether it moves the caller's source pointer. A test is the cheapest way to make all of this explicit.

I'll use three-byte rows and the input 0xC5 0x07 0x08 0xC2. The first call should fill 7,7,7, report 2 bytes used, and leave the source pointer unmoved. The second call, starting two bytes in with 2 bytes available, should give 7,7,8 and report 1 byte used, because the trailing 0xC2 has no value byte yet. Finally, I'll cut a run short with a one-byte row and then call StartDecoding. A following literal 0x06 must then come out as 6, not as the leftover 7s.